Two things go wrong with the "please wait" progress window. First, when a piece of work stops half-way and returns to the event loop without finishing, its modal window stays on screen and blocks the program. Such a window should close by itself. Second, during a print run, a long report query runs deep inside the report code, which is never given the print run's progress object. The window freezes and goes unpainted until the query ends. It should stay painted there too. Pressing 取消 should not break that query half-way; the cancel should take effect later, when the pages are laid out.

Today a BusyWork shows its window only after the work has run for a while. The window is kept painted only from the work's own ticks, and while g_inEvents is set, its events are handled inside those ticks. finish() marks the work finished and hides and frees the window, and the destructor calls finish(). watch() gives a SqliteTicker whose callback returns tick(), so a cancel interrupts the running statement. Nothing notices when control goes back to the real event loop while the work is still unfinished. In that case the modal window just stays up. Also, code that is not handed the BusyWork cannot tick it, so CalcQuery::open() in the report layer freezes the window during a long query.

For the stuck window, I plan a QTimer inside BusyWindow, firing every 250 ms. Its events only reach it from ticks, where g_inEvents is true. So if the timer fires while g_inEvents is false, the program is back in an event loop and the work is over. The timer slot cannot reset m_window, because that would delete the window from inside its own signal. Instead it calls a finishShown() path. That path marks the work left, hides the window, detaches the window's back-pointer, releases it and uses deleteLater(). The detach matters because the BusyWork may be destroyed before the deferred delete, and the window must not reach it afterwards. When the destructor later runs finish(), it finds no window and removes nothing from the list a second time, so that path stays harmless.

For the report query, I could thread the BusyWork through the report API, but that touches every caller between the print run and CalcQuery. Instead I keep a static list of work under way, oldest first, and a static active() that returns the newest unfinished entry. Entries are pushed in the constructor and erased in leave(). This all runs on the GUI thread, so a plain static vector is enough. The report query must not be interrupted, so watch() gets a flag. When it is false, the ticker callback still calls tick() for painting but always reports success. CalcQuery::open() then watches its connection around q->open() if some work is active, and ticks once per row in the calculation loop. The header comment should also mention that the window closes itself.

Tests should pin down several things. An unfinished work whose control returns to the event loop loses its window, and it does not crash when destroyed afterwards. active() returns the innermost of nested works and nothing once all have finished. A ticks-only work keeps its window while the ticks continue. A cancel during a watch with the flag off does not interrupt the statement, but cancelled() still reports true.